When the camera reports a product number that Vistrel does not support, the app should stop detecting but stay up and keep answering. Its status endpoint should report a clear "unsupported model" error, and detection status should report a failure. It should not crash or go silent. Operators then get a readable reason instead of a dead app.

I need an end-to-end test that pins down this behaviour. It edits the installed param-defaults.conf so ProdNbr reads EMB-X999, starts the app on the "scene" video, and waits for the log line "Not Supported Model: EMB-X999". Status.cgi should then return 200 with a single error whose category is "model", code is "unsupported_model" and message is "This model is unsupported." detectionStatus.cgi should return 500, and the process should still be running. Exiting on the model check would be simpler, and the existing video-end test does end with status 1. But that would leave operators with no endpoint to ask why detection stopped, so the app has to keep its web handlers alive while detection stays off.

I should still check several things. The model check has to run after the HTTP handlers are registered. The error entry must match the exact JSON shape the other status errors use. The sed pattern has to match how ProdNbr is written in the defaults file, spacing included. In the controller tests, the parameter manager probably keeps its handles for the whole process, so those tests share one platform root. RecordingApplication also needs to accept a package.conf path so the package-conf cases can run.